When a file's contents no longer match its stored digest, check and retag can't tell an edit from silent damage. Retag even overwrites the old digest, which destroys the only evidence of damage. The run should report files changed without an edit as possibly damaged and leave their digests alone. Retag should not count as clean while any such file is present.

Right now RunCounters::count adds every Mismatched outcome to mismatched, whatever the command. runWasClean for Retag looks only at notTagged. Outcome::clear resets the record's fields between files. The root problem is that a mismatch carries nothing to say whether the file was edited. With a modification time stored beside the digest, comparing that time to the file's current one separates an edit from damage. So the outcome needs that verdict, and it has to be reset in clear() so it doesn't leak into the next file.

For Retag, a NotModified file is left untouched and reported as Mismatched. It shouldn't go into mismatched, which isn't one of Retag's categories. It counts as possiblyDamaged, and that has to make runWasClean false. Modified mismatches under Check go into modifiedSinceTagged. Unknown, meaning no stored time, keeps the current behaviour.

The other pieces need the same verdict: the report wording, the JSON totals, and the file step. Tests should cover four things. A NotModified Retag counts only as possiblyDamaged. Check counts both mismatched and possiblyDamaged. Any possibly damaged file makes Retag unclean. clear() resets the verdict to Unknown.